When the playlist is read anew, the new list should start with its first entry as soon as the current track finishes. In a shuffled run it should instead start with the first entry of a fresh shuffle. Nothing queued against the old list, such as a "play next" choice, should carry over, because the old entries no longer exist. The console's "Track n/m" line should number tracks against the list now loaded, not the old one. It should print a bare "Track" line when the playing track belongs to the list that was replaced.

The run order already has tests for a shuffled run that keeps its order when entries are added or removed. I want to pin down the other case, where Update receives a list whose keys share nothing with the old one. The playing key stays as the anchor, but none of the old keys, and none of the PlayNext requests, should survive. What follows the playing entry should be exactly the new keys. In order mode they should be sorted. In shuffle mode they should be a permutation. Requests() should come back empty. I run both modes in one loop and stream the shuffle flag into each expectation so a failure says which mode broke.

A single shuffled run can't tell a fresh shuffle from one that happens to be reused or is fixed. So I repeat it: start a three-entry list, swap in four new entries, and record which comes first after the playing key. Over sixty rounds with the same kSeeds, every new entry should lead at least once. If the first entry were fixed, the collected set would collapse to one element. This relies on the seeds probably driving fresh randomness on each Start or Update, which I still need to confirm.

Since the console view now hands out keys of its own on each ReplaceList, TrackChanged has to look the playing key up in that list. It cannot trust an index or count passed in. A track read ahead from the previous list won't be found, so the line drops the number. The test file needs algorithm and set for the sort and the collected firsts.